The normalisation test table is not laid out the way the project's formatter wants. Several entries pack two adjacent string literals onto one line, so a formatting pass rewrites them and keeps producing noise. The wanted result is a test file that already matches the formatter's output, with exactly the same test data and expectations, so later edits show only real changes.

The table in RemovesExactlyTheWhitespaceSet has three entries where the input is two adjacent literals on one line, such as "A\xC2\x85" "C\xC2\xA0G". The split exists on purpose. Hex escapes are greedy, so joining them into one literal would make the following C part of the escape and change the bytes under test. The formatter still wants a different layout. When an initializer entry holding adjacent literals has to break, it puts the name, each literal piece and the expected string on separate lines, as the longer "en quad to hair space" entry already does. I am applying that layout to the "NEL and no-break space", "line and paragraph separators" and "narrow no-break, medium math, ideographic space" entries. The literal boundaries stay where they are, so the concatenated bytes are identical.

The main risk is merging the pieces or moving the split by a character, which would silently change a test's input. After reformatting I want to confirm that each entry still has the same three fields and that the pieces join to the same byte sequence. No new assertion is needed. The same cases should pass exactly as before, since only whitespace changes. Other sources in the project probably need the same formatting pass so the whole tree is consistent. Any behavioural edits made alongside it should be reviewed on their own merits.